At startup the operator's name never reaches the data module, so anything below the windows that checks rights or records who settled an entry has no operator to use. Pending operations are also settled before the session's mark begins. An operation recorded during that settling then falls outside the session. Both should be fixed.

Today FormCreate goes straight to LoadFromIni and never tells dm_ who is signed in. The data module now keeps an operator. It checks that operator's rights through RequireRight and CurrentAccess, and stores the name with settlements. So I set it from OperatorName at the very start of FormCreate, before anything could call into dm_. I can't rely on each window passing the name along, because the checks live in the data module itself.

In FormShow, the deferred call runs SettlePendingOperations first and BeginSessionAndRemakeReceipts after it. Settling can complete a pending entry and append an ISLEMLER row. That row lands before the session's mark begins, so the session's receipts and totals probably miss it. I swap the order: the session begins and the receipts a crash left are remade, then pending entries are settled, and anything recorded falls inside the mark. The databaseOpened_ guard and the zero-delay timer stay as they are. A test should settle one pending entry at startup and check that the resulting operation belongs to the new session. It should also check that a right check in dm_ sees the logged-in operator.